The headers and sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes not. Constructor parameters are wrapped and aligned in different ways, and include lists are out of order. This makes diffs noisy and reviews harder. The whole codebase should follow one uniform formatting style, with no change in behaviour.

In this header, TServiceControls writes the macAddr array's value-initializer with no space before the braces. The TServiceOps constructor wraps its parameter list with a hanging alignment under the opening parenthesis and puts the empty body on the same line as the initializer list. Other files mix these habits too. Some use two-line aligned parameter lists, includes are not alphabetical, and trailing comments are padded into columns. The cause is that nothing enforces one style, so each hand did it differently.

I'm applying the project-wide style mechanically rather than hand-editing this one file. So the array gets a space before its empty braces. The constructor's parameters move onto one continuation line after an open parenthesis, since they fit within the line limit. The empty body goes on its own brace lines. The member initializer list stays the same. This is whitespace only, so semantics, member order and initialization order do not change. No new test is needed beyond the existing build and suite still passing.